The story check that measures whether every text fits its control builds its list of shown texts from fixed Russian strings and from the window layout's captions. The game can now be played in other languages, and its handlers write the blow messages, banners, title-screen captions and life prefix in the language being played. So in any language but Russian the check measures texts the player never sees, and misses overflow in the ones they do. The check should measure the same texts the game actually shows, in whichever language is current.

Today `shownTexts` fills its list from several places. The defeat and lost banners come from the constants `kDefeatBanner` and `kLostBanner`, and the victory banner comes from `kVictoryBanner`. The hero's blow is written inline as "Ларминов нанёс удар!", and each opponent's blow is the name followed by " нанёс удар!". The subtitle, start and credit captions come from `layoutOf(fixed).caption`, and the life label is `kLifePrefix` plus "60". All of these are Russian. The engine now takes the same texts from `story::translated`, using the interface-text entries, and its `Form_Load` swaps the Russian layout captions for translated ones when the language is not Russian. The check has fallen behind the game.

My fix is to read each of these texts through `story::translated` with the same interface-text entries the game uses. The title-screen captions become a small table pairing each `ControlId` with its text, because reading the layout would still give Russian. I could reuse the engine's `heroBlowStatus()` and `opponentBlowStatus()`. But calling `story::translated` directly keeps the check tied to the story texts and not to the game's headers, and the strings it produces are the same ones.

Some edge cases need care. The banner set still merges the two fixed banners with the per-scene defeat banners from `tables`, and the `opponents` set also comes from `tables`. The engine now translates opponent names and scene banners with `kOpponentContext` and `kBannerContext`. I still need to look at whether `tables` already holds those translated forms. If it doesn't, the opponent blow texts and opponent life labels would mix languages. The opponent life label and the choice captions are left as they are. The engine also translates the Attack caption, which the check does not list here. That is worth a look, but it is outside this task.

A test should run the check under each language and confirm that every text the game can set, namely the banners, blow statuses, title captions and life label, appears in the shown list in that language. In Russian the list should be exactly what it was before.